When an employee's pay group has no period defined, a warning is already shown. Preparing the employee still goes on to count work days over an empty date range, which adds spurious working-calendar messages and meaningless day counts. Work days should not be counted when there is no period.

Today LoadWorkDays reads FPayGroupStart, FPayGroupMid and FPayGroupEnd and calls CountWorkDays for each half, or for the whole range, without checking them. When the pay group is undefined those dates are probably zero, so the counting runs over nonsense bounds. It likely reports problems with the Working Calendar on top of the "Pay Group ... is not defined" warning the user has already seen. The fix is an early return when start or end is zero. I place it after the period dates are read and FPrevPeriod is set, and before the halves are counted. A guard at each CountWorkDays call would spread the same check around.

FPrevPeriod is set near the end of the function today. If I return early there, it would be left unset. Other code may rely on it even when days are not counted, so I set it from host::PreviousPeriod before the guard. The previous-period lookup and FPrevPeriodWorkDays are skipped after an early return, which is acceptable because there are no days to count. The existing set-up-faults test should check that no message mentioning "Working Calendar" appears alongside the pay group warning.